When a preference change also changes the working folder, its results should reach the main thread along with the folder change request itself. They should not arrive only on a later command-word request. This keeps the two from being split apart or handled out of order. The comments describing the request payload should say so.

Today the variant ThrPayload carries a shared_ptr<PrefsResult> that is documented as travelling only with a CommandWord request after a preference change. When that change moves to a new folder, the main thread first gets a FolderChange request, and the preference results come separately. So the main thread may act on the folder before it has the preferences that caused it. I want the PrefsResult to ride on the FolderChange request whenever there is one, and otherwise on the CommandWord as now. The variant slot already exists, so no new alternative is needed. Only the meaning of the slot and its comment change.

The real work is elsewhere. The worker has to attach the result to whichever request it sends, and the main-thread handler for FolderChange has to read PrefsResult from the payload. The CommandWord path probably has to skip applying it again when it was already applied. A test should pin down that a preference change with a folder move applies the preferences exactly once, together with the folder change. A change without a move should still deliver them on CommandWord.